When the weather data file cannot be used, every export fails with the same bare "Could not parse weather data file". A user can't tell a missing file from a broken one, and can't see which path was tried. The error should say which case it is, name the path, and for a missing file point to where to choose it.

Today the export runner reports one generic string, "Could not parse weather data file", whether the configured file is absent or present but holding no usable readings (empty or garbage). That string reaches the profile's last error and the main window warning unchanged. The user then has to guess whether the station stopped writing, the path in the options is wrong, or the content is bad. I split the two cases. A missing file gets its own message that names the path and says "The weather data file <path> does not exist. Choose the file your station program writes in Extras > Options." A file that exists but can't be parsed keeps the old wording with the path added in parentheses.

I expect the check belongs where the runner first loads the file, so the steps still stop at 180 as before. The profile test only checks the start of the message, and the main window should show the new text once the file is deleted, presumably through its folder watch. The runner tests should pin the exact wording for both the missing file and the empty/garbage cases, while the published image still must not appear.